Send Pgm has several problems. It asks the Brenvix to take a program before it has read the file, so a missing, unreadable or directory path still takes the instrument out of operate mode, and the only message is a bare "Windows cannot open file." There is no warning about a huge file. Writes into an unplugged adapter go on silently, the window cannot stop a send, and a "not ready" reply or a zero byte that cuts the program short is never reported. The send should fail early with a clear reason, be stoppable, and say honestly how it ended.

Today RunProgramSend calls PrepareProgramTransfer first and only then fopens the file. A failure shows kCannotOpen, which gives neither the path nor the cause. ReadWholeFile does not read anything. It seeks to the end, trusts ftell, and allocates a buffer of that size plus one. The fread comes later, after QueryDevice(0x04, "NOW") has already been sent, and the code then shrinks the buffer to whatever came back. QueryDevice's answer is thrown away. During the send, WriteToPort ignores the results of TransmitCommChar and WritePort. The only way out of the loop is ApplicationTerminated. The loop also ends quietly at the first zero byte, and the caller can only return Done or Interrupted.

I want the file read in full before anything goes to the instrument. Reading in 64 KiB chunks until EOF does not depend on ftell, which cannot be trusted on pipes or special files. I check isDir first, because fopen on a directory can succeed and then produce nonsense. Then I fopen and read. Allocation failures still map to kTooLarge, and an ferror after the loop gets its own reason from strerror. Every other message goes through CannotOpenText from the shared helpers, so it names the path and the system's reason. The capture and records paths are moving to the same helper. The console's ForOutcome can then return kExitFile without probing the file a second time, because the message has already named it. Since the bytes are in memory before ConfirmLargeFile runs, I can ask the user about anything over kLargeProgram (1,000,000 bytes). The question estimates the duration by summing SendStepFor's waits per byte, so the estimate follows the same pacing the send uses and does not need a separate table. Declining returns Refused before the instrument is touched.

In the loop, WriteToPort now returns whether the byte was accepted. For WritePort that also means written == 1. PaceByte gets a lambda that collects those results, and the first refusal ends the send as WriteFailed. That way a device that has vanished is never written into again. I also skip the one-second settle sleep in that case, because nothing is storing the last byte. The stop check becomes TransferShouldEnd, and there is a ProcessEvents after each byte so the window's Stop can get through. RequestStop(false) must clear any earlier request before PrepareProgramTransfer. I still need to confirm that TransferShouldEnd covers the old ApplicationTerminated case, so that the command-line tool keeps its behaviour.

The ending is reported once, after GivePort and the UI restore, and the worst outcome decides it. A write failure gives DeviceLost with "count.sent - 1" bytes. The counter is incremented before the write, so the byte that failed must not be counted. A stop gives Interrupted. If the ready query did not return kReplyWithMarker, the result is NotAccepted, and the message quotes the reply decoded through FromWindows1252, or says the instrument did not answer. Finally, a zero byte followed by real data gives PartlySent. UnsentBytes counts only non-zero bytes after the mark, so trailing zero padding does not trigger the warning. The message still reports every byte after the zero.

This needs support elsewhere. TransferOutcome needs PartlySent and DeviceLost, and the console needs kExitPartlySent. QueryDevice needs an optional reply output and has to expose kReplyWithMarker. plat::Ui needs Confirm and ProcessEvents. These signatures still need checking against the headers.

Tests should cover these cases. An unreadable or directory path returns FileError, shows a message with the path, and sends no QueryDevice. Declining a large file returns Refused and leaves the instrument untouched. A port that refuses the Nth write stops there and reports N-1 bytes. A missing or wrong ready reply gives NotAccepted. A file with data after a zero byte gives PartlySent, while a file with only trailing zeros gives Done.